Paths named in a configuration are resolved in more than one place, and each place has its own idea of how to do it. The updater and the service should resolve them the same way: an absolute path as written, a relative one from the base folder and never from the working directory. An empty setting should name nothing instead of quietly meaning the base folder itself.

Today the updater's settings code has a private helper, FromBase, which returns an absolute path unchanged and otherwise prepends settings.baseDir. For an empty string it returns baseDir + "", so an empty "log" or mirror setting resolves to the base folder itself. The service probably resolves its own configured paths separately, so the two can drift apart. I want a single PathFromBase(base, path) in the base-folder support header, next to BaseFolderOf, that both programs use. It returns an empty path unchanged. I also want the header comment to say plainly that configured paths come from the base folder and never from the working directory.

The function takes the base string rather than the updater's settings struct, so the service can call it without knowing that struct. The updater's calls for mirror and log switch over to it. Its documentation should note that an empty "log" names no folder. The service's call sites still need checking. A test should pin down three cases: an empty input gives an empty result, "/abs" comes back as written, and "rel" becomes base + "rel".